The quick header reader, meant to be a faster route to the same answer as the DICOM toolkit, can name a different patient than the toolkit on crafted files. This happens with an unknown value type, a Patient's Name placed after the image attributes, a Patient ID stored as a number, or a character set padded with NUL. The summary must always match what the package and the send carry. Large private values should be passed over, not cause a fallback to the slow reader. A file nested thousands of levels deep, read in a folder, must be refused with its reason without taking the program down.

The quick path walks the bytes of a file and picks out nine text attributes from groups 0008 to 0020. Its promise is that it never answers differently from the toolkit, only faster. It declines anything unusual: no preamble, big endian, deflate, or foreign character sets. It also caps the whole header at kLongestHeader, 4 MB. So a file with a 5 MB private value before the wanted attributes falls to the toolkit, and the toolkit cases pin that with expectation false. That cap is the wrong measure. A long value the walk skips costs nothing to skip. Only a long text value it has to read is a problem.

The deeper issue is the places where the walk reads on but reads differently. Take a value type it does not know, such as "XX". The walk takes two bytes of length and the toolkit takes four. A crafted file can then show the walk a first name, EVE, while the toolkit passes over it and finds MALLORY hidden inside an OB value. Order is another gap. The toolkit sorts tags, so a Patient's Name after group 0028 still counts for it, while the walk has probably stopped by then. A Patient ID encoded as UL is text to the walk and a number, 12345, to the toolkit. A Specific Character Set padded with NUL may be taken as Latin-1 by one reader and not by the other. In each case the upload list would show one patient while the package carried another.

Widening the set of things the walk declines up front would be guesswork. I would rather have the walk answer only when it reads exactly what the toolkit reads. It should know the value types and their length forms. Each wanted attribute gets its dictionary type in kWanted, and any other type makes the walk decline. Tags must rise strictly, texts must be clean, and the walk runs up to the pixel data so a late wanted attribute cannot slip past. The per-header cap becomes a per-value cap, kLongestValue at 1 MB, on text values only. Structural checks such as nesting and lengths are done before either reader runs, so the walk does not have to duplicate them.

Edge cases follow from this. UI values are padded with NUL and other text types with a space, and the test helper must build each correctly so that only the intended oddity trips the walk. In the NUL-padded character set case the expected patient fields are left empty, and the test checks that the answer agrees with the toolkit rather than checking a name. The "XX" element has to be built by hand from its first six bytes plus six more, which the walk reads as a two-byte length and the toolkit as two reserved bytes and a four-byte length, because a helper would write a normal two-byte form.

The tests follow from the promise. For each crafted file, readDicomHeaderQuickly returns nothing, readDicomHeader equals readDicomHeaderWithToolkit, and the toolkit summary is readable with the expected ID and, where one is given, the expected name. The 5 MB private value moves to the quick cases, where the walk must now answer. In the other test, a file nested 20000 deep sits among three good CT images and goes through readDicomHeaders, the same way the window reads a folder. The deep file is refused with "nested deeper than 128" in its reason, the three good images remain readable, and the toolkit alone also refuses it. That shows the refusal does not depend on a reader thread's stack.

The reader's source also changes: the opening comment, the cap, the Wanted table with its types, and the ordering and padding checks. I still need to confirm that the structure check runs ahead of the toolkit in every entry point, not only the command line, where deep.dcm at 6000 levels is already refused.